The globe mapping test in the BallsModel tests is unreliable when it probes points that lie exactly on a triangle edge or at a pole vertex. The model stores texture coordinates as floats, but the test computes them in doubles, so those points can miss every triangle. The test should locate edge and pole points reliably, so it checks the equirectangular mapping and not rounding noise.

whereTextureLies takes a (u, v) and computes barycentric weights wa, wb, wc for each triangle. It skips any triangle where a weight is below -1e-9. The texture coordinates come from the model, where they are stored as floats. A target that lies exactly on an edge, computed in double, can therefore land outside every adjacent triangle by a float rounding error, which is far larger than 1e-9. I'm loosening the tolerance to -1e-6, which is about float precision for coordinates in [0,1]. It stays tight enough that a point clearly inside one triangle is not matched to a neighbour. I'm adding a comment that explains why.

The pole cases have the same problem in a sharper form. poleU places the query at the middle of a pole triangle's column, where the pole vertex sits. In double that value differs slightly from the float the file holds, so the probe sits a hair off the vertex. I'm rounding poleU's result through float before widening it back to double, so it matches the stored coordinate exactly. The mapping cases themselves stay the same. The test should still check that each listed (u, v) maps onto its expected direction on the globe.